A quick find on one of the client's fields (a client's name, address or phone, for example) in the repair list always collects and sorts every matching repair before it shows the first one. When the search matches many repairs, for example a common name or a short fragment, the list stays blank for a long time. Yet most of the first screen would be among the newest repairs anyway. The list should show its first screen quickly when many repairs match, and still be quick when only a few do.

Today, when the quick-find field is a client's field, the filter searches the client table and restricts the repairs with Dvc.Clnt In a subselect of matching client keys. The page then sets PacketRecords to -1, so all matching keys are read and sorted before anything shows. That suits a rare client. When matches are common, though, walking the list in its date order and testing each repair's client through the list's existing join would fill the first screen far sooner. Both ways give the same rows, so I want the header to offer a choice of approach in the filter struct, with ByClient as the default so existing callers keep today's behaviour.

To pick an approach without guessing, the header needs two helpers. The first tells whether the list statement's order line is exactly the date order (Dt DESC, DvcID DESC), because only then does a walk along the list follow the date index. The second counts how many of the newest N repairs the current filter would show, tested along the list so no other clients are read. The page compares that count against a threshold. A statement with a different order must fall back to searching by client.

The page has to remember the choice across refreshes. It should keep the by-client statement as the rest statement for the remaining keys, and read in packets only when walking. The dataset gains a way to read the rest through that statement. A test should check that the rest is taken only when nothing was written meanwhile, when the first keys agree, and when rows are not read whole.